An export creates its own row pool and stops only when an atomic flag is polled, so an export in the render command runs on a second pool beside the one used for runs. It also cannot give up the frame being computed. Exports should share the program's single pool when one is provided. Cancelling should drop the current frame the way a stop already does for runs.

Today CExportJob::Run takes a const std::atomic<bool>* and forwards it to CExportTask, and CExportRun polls it between frames. CExportRun::Run always builds a CRowPool sized from the settings' thread count. The render command separately builds a pool for runs only, and only when options.threads is above zero. So a command-line export cannot reuse the program's pool. Cancellation also cannot reach into the engine the way the CCancelToken tickets used by CRunDriver do. I'll switch the job's Run to take a CCancelToken::Ticket, default-constructed when there is no cancel, to match the run path. I'll add a SetRowPool pass-through on the job. The header then includes the cancel-token header, forward-declares CRowPool, and drops <atomic>.

I'm not threading the pool through Run's arguments. The task interface gets a separate setter with a null fallback, so callers that never set a pool keep today's behaviour of a per-export pool of the settings' thread count. Whatever pool is passed must outlive the task's use of it. Tests should pin down two things: with no pool set, an export still completes on its own pool; and abandoning the ticket drops the video while the frame files already written stay.